When a device calendar event's subject begins or ends with spaces or tabs, a later sync does not recognise the event it already wrote to the calendar. The calendar file drops those blanks when it is read back, so the titles no longer compare equal and the event is created again. Duplicate detection should match such events, as it already does for task notes.

HMCalendarData::isDuplicate reads the record's subject. It asks readEventKitEvents only for events over the record's span that hold that exact title, then skips any candidate whose title() differs from it. iCalendar has no escape for spaces and tabs at the ends of a text, and the parser of a file read from disk strips them, while the device keeps them. So an event written from "Meeting " comes back as "Meeting", fails both the title filter and the comparison, and gets written again. A line feed at the ends is written escaped and survives, so only space, tab and vertical tab should be trimmed. HMTaskData already solves this for notes with a private isNoteOfRecord.

Rather than copy that logic, I move it into HMBaseCalendarData as two shared helpers. textAsReadBack gives the text as the file returns it, and hands back an unchanged text as it is, null or not. isTextOfRecord accepts either the text as written or its read-back form. The title filter for the read gets the read-back form, since that is what the files hold. The candidate check uses isTextOfRecord, which also covers an event just written and still holding its blanks. Tasks use the same helpers for titles and notes. The reminder checksum should also sum the read-back texts, so a freshly written reminder sums the same as on a later read. Tests should pin down a title with trailing spaces matching its trimmed event, a trailing line feed not being trimmed, and a blank-only title.